The binding benchmark and the dataset benchmark each carry their own copy of the code that builds the sample orders database and checks SQLite return codes. The two copies are nearly identical, and they differ only in the program name printed in error messages and in how the row count reaches them. If the schema or the sample data changes in one place and not the other, the two benchmarks quietly measure different tables. The benchmarks should share one definition of the orders table, its contents and SQLite error checking, so their numbers stay comparable. Row counts should stay selectable per benchmark.

Today the binding benchmark defines its own `check` and `fill`. `check` treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success. On any other code it prints "bench_binding:" with the context and `sqlite3_errmsg`, then exits. `fill(path, rows)` opens the file, creates the eight-column orders table and inserts `rows` records inside one BEGIN/COMMIT through a single prepared insert. The records cycle through five customer names and a synthetic day, street and remark. The dataset benchmark has an almost character-for-character duplicate. Its `fill` takes only a path and reads `kRows`, and its `check` prints "bench_dataset:" instead.

The problem is duplication. The two benchmarks are supposed to hit the same kind of table. Nothing ties them together except care when copying, and a tweak to the schema, the name list or the row formulas in one copy would make results diverge without anyone noticing.

I'll move both helpers into a shared bench header, `bench/OrdersDatabase.h`, as `bench::FillOrders(path, rows)` and `bench::CheckSqlite(rc, db, what)`. `FillOrders` takes the row count explicitly. The binding benchmark already needs two sizes, 1,000,000 and 100 rows. The dataset benchmark simply passes `kRows`, so a global constant in the shared code would be wrong. I considered keeping a per-benchmark `check` wrapper so each error message keeps its program prefix, but that reintroduces the same duplication for little value. The shared checker's message is the one thing I accept changing, and I still need to decide what prefix it prints. `seconds` stays local in each file. It is one line, and the two files already spell the clock type differently (`Clock` versus `std::chrono::steady_clock`), so unifying it isn't worth touching here.

The behaviour to preserve is exact. The CREATE TABLE text must stay the same, including declared types like DATE and BOOLEAN. The same single transaction wraps the inserts. Text binding stays `SQLITE_STATIC` for the fixed names and `SQLITE_TRANSIENT` for the snprintf buffers, which are reused every iteration. Ids run from 1 to `rows` inclusive. The same exit-on-error semantics also hold, since `openYardstick` and `plainScan` rely on `CheckSqlite` for their open and prepare calls. `FillOrders` still creates the table unconditionally, so calling it on an existing file fails as before. Both mains fill into a fresh mkdtemp folder, so that is fine.

Beyond the header and its implementation, the build needs updating so both benchmark targets compile or link the shared source. I need to check whether it is header-only or a separate translation unit, and whether each target already links SQLite directly. While I'm in the binding benchmark I'll also rewrap a few overlong lines: `seconds`, the `SetBounds` call, the `openYardstick` signature and a printf. Those are purely formatting.

Verification is mostly by comparison. A database filled through the shared helper should match one filled by the old code: same `count(*)`, same row contents, same schema. The dataset benchmark's checksum from `plainScan` should come out identical before and after, which pins the data exactly. For the binding benchmark, the 100-row and 1,000,000-row fills should produce the expected counts that `openYardstick` reads back. A deliberately failing call, such as opening a nonexistent path with `SQLITE_OPEN_READWRITE`, should still print the error and exit non-zero.